The settings seeding test repeats checks of the same kind: several DWORD and text defaults are asserted one after another. That redundancy makes the test noisier and costlier to maintain. It should keep one representative check for each kind of default and still prove seeding works.

Right now SeedingWritesEveryMissingDefaultWithItsType calls CVidoraSettings::SeedDefaults and then asserts several stored values. It checks the type of ShadeFirstTimeUse, the dword of ShowSysTrayIcon and of VIVFirstTimeUse, the text of CalibrationLastRun and of CheckUpdatesLastRun, the text of VideoEffectsCategory, and the expanded PrivacyShadeFilename path. VIVFirstTimeUse repeats the ShowSysTrayIcon dword-equals-1 check. CalibrationLastRun repeats the "0:0:0" timestamp check. VideoEffectsCategory is another plain text value, and CheckUpdatesLastRun already covers that kind. I am dropping those three and keeping ShadeFirstTimeUse, ShowSysTrayIcon, CheckUpdatesLastRun and the path check.

The test should still pin down each case that behaves differently: a DWORD type, a DWORD value, a plain string, and a path expanded against the all-users data folder. I am trimming the named-mutex tests the same way, merging the existence and ownership tests into one. Before removing the three keys, I still need to check whether any other test relies on those defaults being seeded.